The file readers and writers keep their own little-endian byte helpers (the bytes namespace in files/byte_order.h), and the device packet code has a second set. Two sets can drift apart. The file code, and the sequence file tests, should share the one little-endian helper set the device code already uses.

At present the sequence encoder and decoder, the monitor record, the defaults file and the videowall file all use bytes::putI32, getI32, putU32, getU32, putF64 and getF64 from files/byte_order.h. The device packet code already has putLe16, putLe32 and getLe16 in the lv namespace. I am moving the file code onto little_endian.h. That brings in lv::putLe32, lv::getLe32 for unsigned reads, lv::getLe32Signed, and lv::getLeF64/putLeF64 for doubles. Signed and unsigned reads must stay distinct. The sequence count and item lengths are signed, so a negative length still hits the length <= 0 skip. The announced sizes in the defaults and wall headers stay unsigned. In monitor_record I swap the blanket using namespace bytes for explicit using-declarations, so only the names in use come in.

The sequence test helper appendI32 and the test that overwrites the header count with 5 also need to call lv::putLe32. The existing tests pin down the byte layout: the empty timeline is eight bytes, and an overstated count ends the read on the two present items. Those should pass unchanged. Whether byte_order.h still has users needs a look before I drop it.